The periodic program-version check can fire while another action has a database transaction open on the shared connection. Its statements then run inside that transaction, and an error from the check can spoil the other action's work. The check should skip such a tick and run on a later one.

Right now CheckProgramVersion returns early only if a check is already running or the lifetime is terminated. The timer can fire in the middle of a user action that holds a transaction on m_ctx.data.ADO_DB. The check's reads and its insert into accounts_dep.ver then join that transaction. If the check fails, the action's transaction is probably left unusable. If the action rolls back, the check's row goes with it. Adding its own transaction is no answer, because transactions on the connection do not nest. So the simplest fix is to skip the tick. The check already runs again on every timer tick, so deferring loses nothing. To do that the connection has to know it is in a transaction: a flag that db::Transaction sets while it is open, read through inTransaction().

The test should pin down two things. First, while a db::Transaction is open on ADO_DB, a CheckProgramVersion call writes no row to accounts_dep.ver, as seen from the separate admin connection. Second, once the transaction is gone, the next call writes exactly one row. Dropping the transaction without commit also exercises the rollback path, and the check must still work after it. The flag has to be cleared on both commit and destruction. Whether the destructor's rollback can throw still needs a look.